Several error and log messages in the benchmark and returns bindings are built by converting Python objects to C++ strings. If an object's text cannot be encoded, for example a label, level name or benchmark_info entry containing a lone surrogate, that conversion itself fails. The user then gets an encoding error instead of the intended InvalidInput, KeyError or ValueError, and the debug line in get_velmora_from_context can break an otherwise valid call. These messages should always be produced. The format error for benchmark_info should carry the description exactly as Python renders it.

Today every one of these messages goes through `py::str(x).cast<std::string>()` or `py::repr(x).cast<std::string>()`. That cast has to encode the Python text as UTF-8. If the text holds something UTF-8 cannot represent, such as a lone surrogate from a filesystem-decoded name, the cast raises, and the raise comes from the middle of error handling. In `checked_benchmark_info` this happens before the type and detail checks: the description is built up front, so a bad key in the dict fails the call with an encoding error even when the dict is otherwise fine. The same weakness affects the `KeyError` for missing days or ids in the returns gather, the `label` helper, the `ValueError` in `complete_level_codes`, and the debug line in `get_velmora_from_context`, which can only log.

For the benchmark_info format error I want the message to stay Python text from start to finish. I will build the description as a `py::str` by joining `kFormatError` with `py::str(info)`, then raise the package's InvalidInput exception with that object. I will use the generic `bridge::raise` with `package_exception<"InvalidInput">()` rather than `raise_invalid_input`, because the latter takes a `std::string`, and taking one is exactly the round trip I need to avoid. That keeps the message identical to what Python would print, surrogates included. Every other site feeds a C++ API that needs a `std::string`: `py::key_error`, `py::value_error`, the `std::string` returned by `label`, and the concatenated log line. For those I will route the conversion through one bridge helper, `text_of`, declared in bridge/errors.hpp, which accepts any object and always returns usable text. The bridge file that builds level codes will need to include that header. I should check how the helper handles unencodable characters and confirm it never throws.

On edge cases: `repr` of a plain string already escapes surrogates, but a custom `__repr__` may not, so the key error paths still need the helper. The level label in `label` and the level name come from `str`, which can carry surrogates directly. I should also look for other `cast<std::string>()` calls on user-supplied objects elsewhere in the bridge.

Tests should pass a benchmark_info dict with a surrogate in a key and an invalid shape, then assert that InvalidInput is raised and that its message equals the format prefix plus `str(info)`. Further tests should cover a missing id whose repr yields a surrogate and expect a KeyError, use a MultiIndex level name containing a surrogate and expect a ValueError, and call `get_velmora_from_context` with such arguments while debug logging is enabled.